The sources have drifted from the project's automatic formatting. In the header that declares the ErrorNumber codes, the trailing comments are aligned one column further right than the formatter places them, and long statements elsewhere are wrapped inconsistently. Every file should match the formatter's output, so that format checks pass and later changes carry no stray whitespace noise.

The ErrorNumber enum lists the platform's common run-time error codes, from InvalidCall = 5 up to Automation = 440, each with a trailing comment. The comments sit three spaces after the longest entry, SubscriptOutOfRange = 9. The formatter aligns them two spaces after it, so every line differs by one space. Nothing else in the enum needs to change. The names, the values and the comment text, including the Chinese descriptions, all stay exactly as they are. Nearby files have the same kind of drift: throw RuntimeError calls and the Plate(...) argument lists are wrapped differently from how the formatter would wrap them at its column limit.

I will run the formatter over the affected files rather than adjust spacing by hand. That way the result matches the configured style exactly and a format check stays clean afterwards. Because the edit is purely whitespace, there is no behaviour to test. The build should still compile unchanged, and a dry-run format check over these files should report no differences. I'll also scan the output to confirm that no string literal was split or altered, particularly the Chinese messages passed to RuntimeError.